The new sequence and scene editing code needs two ways to put a scene's levels onto the fixtures. One is for making, pasting or stepping to a scene, where the scene becomes the whole edit. The other is for placing a scene on the output at once when a sequence starts playing, and it must respect black-out.

The header already declares FixturesToScene, SceneToFixtures (with its guards), and SendFixtureValues, which pushes fixture values of state-0 channels, and optionally state-2 ones, through SetChannelLevel. None of these copies a scene into every fixture channel regardless of state. None writes levels straight into DmxOutLevels either. The editing handlers being declared on TMainForm (StepToScene, AddSceneAfterCurrent, SequenceChangeWhilePlaying) need both. I add two declarations next to SceneToFixtures. SceneToAllFixtureChannels copies scene.levels into f.values for every channel and ignores state. PlaceSceneOnOutput only touches used channels in state 0. It writes both the fixture value and DmxOutLevels, and while BlackOutOn is set it skips channels whose ChannelOffValues entry is not -1.

I keep these apart from SceneToFixtures because the guards that function applies probably don't fit a paste or a play-start. Both loops go through ForEachFixtureChannel, so the channel mapping stays in one place. A test should check that the all-channel copy overwrites channels in states other than 0. It should also check that placing leaves unused and non-zero-state channels alone, and that under black-out it skips channels with an off value while still writing channels whose off value is -1.